When a sweep is compared with the previous one, the change report only says that a host's MAC changed, not what it was before. It also cannot tell a host that is new from one whose MAC now answers at a different address. Anyone reading the report has to dig out the old sweep to see what happened. I want each change to carry its prior value: the old MAC for a MAC change, and the old address for a move. This should appear in the JSON, CSV and text output alike, and the text summary should count every kind of change.

The writer tests build a sample sweep in which host 11 has the change "mac", a locally administered MAC, and a remark full of quotes, line breaks and an escape sequence. Today the JSON object for that host ends at `local_mac`, and the CSV has twelve columns ending at local_mac. The text line for the host ends in "[mac]". With changes on, the summary reads "changed: 0 up, 1 down, 1 mac". None of the three formats can say what the MAC used to be. The change vocabulary is also limited to up, down and mac.

The header now gains two fields on HostResult, one for the MAC the last sweep saw at this address and one for the address where the last sweep saw this MAC. It also gains a fixed list of change kinds: new, moved, mac, up, down, where the first kind that applies wins. The JSON and CSV writers both draw from the one Fields array, so extending that array to fourteen entries keeps the two formats in step. I append previous_mac and previous_ip after local_mac rather than placing them next to mac. The CSV contract says columns only ever come at the end, so existing readers of the earlier columns keep working.

In the text output, a "mac" change should read "[mac, was <old MAC>]", and "moved" should read the same way with the old address. I'd rather put the prior value inside the bracket than in a separate column, because most hosts have no change and an extra column would be blank nearly everywhere. The summary should list the counts in the order of the kinds list: new, moved, mac, up, down. Deriving the summary from that list, instead of hand-writing each count, means the wording cannot drift from the kinds the code assigns. That list order changes the existing summary text, and the test expectation has to follow.

For edge cases, a host with no prior value must still emit both fields. In JSON they are empty strings, so every object has the same keys. In CSV they are empty cells, so the first row becomes "...,none,,false,," and keeps fourteen fields. Host 11's row gains the old MAC followed by an empty previous_ip. The prior MAC is plain text here, but it should probably still go through the same escaping and one-line treatment as the other strings. Whether the text writer does that still needs a look.

In the tests, the sample gives host 11 a previousMac of "02-42-C6-33-64-08". The JSON assertion should match the whole object, including both new keys in order. The CSV test needs the extended header, the two trailing empty cells on the first row, host 11's row ending in the old MAC and an empty field, and the read-back loop expecting fourteen fields per record. The text test needs the "was" suffix on host 11 and the new summary wording, with zero counts still shown for new, moved and up.

Elsewhere, the code that compares sweeps has to fill the new fields and assign new and moved. The header comments on WriteJson, WriteCsv and WriteText need the new fields. AppendJsonString and OneLine probably become public so other writers can reuse them. The sample has no "moved" host yet, so that path is covered only by whatever tests the comparison code gets.